The host spells the PT array keys "ATIME" and "TPOS" as bare string literals in more than one place. If the module renames a key, the host quietly binds to and reads the wrong parameter. The host's key names should come from one shared place and be checked against the module's own names.

Right now EditTableIntoMotion builds its small table of arrays with the literals "ATIME" and "TPOS". Each entry is paired with the times or positions vector and its unit, and is then bound via CArrayParameterHost::BindToKey. The import path's TableMatches repeats the same two literals. Nothing ties them to the module's pt_keys names, so a typo or a rename on either side only shows up as a failed bind or a read that comes back wrong at runtime. I'd rather not just copy pt_keys into the host. The host should keep its own header of key names, which is PtKeys.h with host_pt_keys, and a test should prove the two agree.

In this file that means including pt/PtKeys.h and using host_pt_keys::kTime and kPosition in the arrays table. The loop and the units stay as they are. TableMatches gets the same swap. The test should compare every host key with its pt_keys counterpart using STREQ, and check that IsPtMotionKey accepts each one. It should also reject near misses such as "TPOS2" and lowercase "atime", so matching stays exact and case-sensitive.